The grid test fixture still builds its view directly on the document. The view now needs a playlist editor between it and the document, and the description pane has to follow that editor. The fixture has to provide the editor so the cursor and description tests keep running against the new arrangement.

Today the GridWindow fixture holds a CCueDoc, a view pointer, a label pane, a command table and a recording target. It builds the view on the document and hooks the pane up through a global DescriptionPane. Since the view is now constructed from a PlaylistEditor, the fixture has to own one. I add a PlaylistEditor member right after doc and initialise it with &doc. Members are constructed in declaration order, so the editor exists before the constructor body creates the view. I also update the header comment to mention the editor.

The fixture's constructor then passes &editor to CCueView. It connects editor's descriptionChanged to the pane's setText instead of using the global attach. The command route goes to the editor ahead of the recorder. The destructor deletes the view explicitly, probably so it goes away while the editor it points at still exists. Tests should check that currentSlot now reflects channel-column clicks, for example (0, 9), and that the pane's own text matches what the editor reports.